The waveform window still holds its document state as loose fields on the form: samples, file type as a bare integer, name, save state and selection. That tangles the data with the UI and leaves type codes like 1 and 13 unreadable. The test helper that builds a window with data has to keep working once that state is grouped and the type is named.

Right now AppTest::newWindow(n, r, code, name) makes a plain window and then writes straight into fields on TWFMform. It builds a SampleStream of n points at reference r, sets each code from the callback, sets FileType to the bare integer 1, sets WaveName, and selects 0 through n - 1. The per-document state is moving into a Doc member on the form, and the file type is becoming the WaveFileType enumeration. So this helper has to reach every one of those fields through Doc, and it has to use WaveFileType::Internal where it used the literal 1. I am not adding forwarding accessors on the form, because the aim is for callers to see clearly that this is document state.

The other test helpers change in the same way. giveData, the preview dialog stub and codesOf all need the Doc path. The frame's OpenType and SaveType now take a WaveFileType, so the open and save helpers have to convert their int argument to it. wfmBytes moves to the shared fixture so more than one test file can use it. The behaviour should stay exactly the same. Tests that built windows through newWindow should still see the same point count, the same selection bounds and the Internal type.